PlayerTank::draw is a single long function that does four unrelated jobs. It tilts the hull to the ground, draws the two guns, draws the hull and tracks, and advances the track animation. All of it is interleaved with matrix pushes and pops, so it is hard to read and risky to touch. I want draw to read as a short sequence of named steps, each in one place, with exactly the same output: the same lighting, the same transforms and display lists in the same order, and the same track-frame stepping.

Today draw does the following in one body. It sets light 0 to a near-zero level. If a world exists, it asks slopeAngles for two angles around the tank's position and, when neither is NaN, stores them in degrees as hullPitch and hullRoll. It then pushes a matrix, translates to the position raised by 1.0, and applies pitch, roll and heading. Inside that matrix it draws the two detailed guns, where the second gun reuses the scaled matrix and its pop removes the scale. Next it draws the hull body, the top, the cannon and the tracks, picking detailed or plain lists from the flag for all but the tracks. After the outer pop it steps trackFrame by driveInput and restores the light to 1.0. The nesting of pushes and pops across the whole body is the main reason it is hard to follow.

I will split it along those seams into free functions in the anonymous namespace, next to setLight0. One tilts with the ground, one draws the guns, one draws the hull, and one rolls the tracks. Each takes the tank by reference, const where it only reads. I could make them private member functions instead, but that means editing the class declaration for what is purely a local tidy-up of one draw routine. Free helpers keep the header as it is. The same style of splitting one long routine into local helpers is being applied to the BMP decoder.

The cost is that the helpers reach into the tank from outside the class. They read position, hullPitch, hullRoll, turretYawRel, gunPitchRel, lists, trackFrame and driveInput. They also use the list-index enumerators, now qualified as PlayerTank::DetailGunBarrel and so on. I still need to check that these members and the enumerators are publicly reachable. If any are private, I either widen access or fall back to member functions for that piece. The world pointer and kRadiansToDegrees must also be visible at namespace scope where the tilt helper sits.

Order matters. Lighting, tilt, the outer push with its translate and three rotations, then guns, then hull, then the outer pop, then the track step, then the light reset. This keeps the track frame advancing after the frame is drawn, as before. Each helper has to be balanced on the matrix stack by itself. The gun helper pushes twice and pops twice. The hull helper's pushes and pops must still pair up, including the nested ones around the top and cannon and the translated second track. The comment about the second gun reusing the scaled matrix moves with the gun code, since that trick still lives there.

Edge cases to carry over unchanged:
- With no world, the tilt helper returns early and the previous hullPitch and hullRoll stay.
- If either angle is NaN, nothing is written.
- trackFrame wraps from 4 to 0 when driveInput is 1, and from 0 to 4 when it is 2.
- Any other driveInput leaves trackFrame alone.
- The gun lists are always the detailed ones, regardless of the flag.

The helpers are file-local, so a test has to go through draw. It should pin the track stepping: from frame 4 with driveInput 1 it ends at 0, from frame 0 with driveInput 2 it ends at 4, and with driveInput 0 it does not move. It should check that hull angles survive a call with no world. If a GL call recorder or stub is available, comparing the sequence of calls for both detailed values against the current output would confirm the drawing order and a balanced matrix stack.